When I import a compressed sound (an MP3, say) into a voice bank with `gkt vce`, the decoding libraries print their own warnings on standard error. These arrive before and between gkt's own lines, although gkt already reports what went wrong itself. The import's output is also still partly in English ("samples", "Hz", "channel(s)", "of the free memory", the EVENT error), while the rest of the tool now speaks Russian. The length shown for a long file is capped at the bank's capacity, so it does not match the real file or the percentage printed next to it. I want clean, Russian, truthful output.

Today `ImportConverted` calls `voice::ConvertSoundFile(sound)` directly. Anything the decoding stack writes to file descriptor 2 while that runs goes straight to the user's terminal. As I understand it, that stack is libsndfile with libmpg123 underneath for MP3. Those lines land ahead of gkt's own "gkt: file: message" report, or even between it and the progress line. They add nothing, because gkt turns the failure into `ConvertMessage(phrase.result)` plus `phrase.detail` anyway.

Going through the library APIs does not look workable. libsndfile does not seem to pass a quiet flag down to libmpg123, and reaching into mpg123's parameters from here would tie this command to one backend. So I will silence the descriptor itself, and only around the single call. I'll write a small RAII class, `QuietStandardError`:
- It flushes stdio's stderr buffer first, so nothing gkt already queued is lost.
- It duplicates fd 2 with `F_DUPFD_CLOEXEC`, opens /dev/null with `O_CLOEXEC`, and `dup2`s the null device over fd 2.
- Its destructor flushes again, `dup2`s the saved descriptor back and closes it.

Using CLOEXEC on both descriptors keeps them out of any child process the libraries might start. I'll scope it inside an immediately-invoked lambda, so the quiet ends before gkt prints its own error. The lambda also keeps `phrase` const, and the destructor still restores stderr if the conversion throws.

The failure paths need care. If the duplicate fails, I must not redirect at all, or stderr could never be restored; hence the `saved_ >= 0 && null >= 0` condition. If /dev/null cannot be opened, stderr stays where it is, and the destructor's `dup2` of the saved copy onto fd 2 is harmless. The null descriptor is closed in every case, so nothing leaks. The one cost is that a genuinely useful library message is also hidden. I accept that, because the converter already returns a result code and detail text.

The second problem is the length. The seconds figure currently uses `min(fullLength, kSampleCapacity)`, so a long file shows the capacity rather than its own duration. Meanwhile the percentage beside it is computed from the full `fullLength`. That is inconsistent, and it hides the fact that only the beginning will be kept. I'll show the file's whole length instead, clamping only to `UINT32_MAX` because `SecondsText` takes a `uint32_t`. The percentage stays as it is.

The remaining work is wording, done the same way as the rest of the tool. Strings to translate:
- The EVENT range error in `ParseEvent` becomes "номер события — число от 0 до %d".
- The format line becomes "Гц, каналов: %d -> 8000 Гц, моно".
- "of the free memory" becomes "свободной памяти".
- Both "%u samples" lines in `Import` and `ImportConverted` become "Отсчётов: %u". "Сек." already was Russian.

The format specifiers and their argument order do not change.

For tests, the length change is easy to pin down. A source longer than `kSampleCapacity` should report its full duration in seconds while the stored sample count stays at capacity. The quieting should be checked by running the import on a file known to make the decoder complain, then asserting that stderr holds only gkt's own message. It should also be checked that stderr works again after the call, with fd 2 still pointing at its original target. Another case is an unconvertible file, where the Russian error with its detail must still appear in full, since it is printed after the quiet scope ends.